When the settings store holds an absurd fish count, such as two billion tiny fish, the screensaver tries to allocate every one and eats memory until it dies. Set-up should instead fail at once with a clear message, before any fish is created.

Right now CGLDrawer::CreateFish hands each of g_Settings.YellowFishCount, BlueFishCount, PearlFishCount and TinyFishCount straight to AddFish. Nothing checks the size, so a damaged store value makes AddFish keep pushing actors into m_actors until memory runs out. The user gets a dying show rather than an error they can act on. I want a per-kind ceiling of 1000, far above any real wish. Anything larger is treated as corruption, and RaiseError reports "Too many fish: at most 1000 of each kind".

I check all four counts before the first AddFish call, so a failure leaves no fish half-built. Clamping to the limit would hide a broken store, so I raise instead. The test should set TinyFishCount to 2000000000 and expect Init to throw SSaverFailure. It should then check that GetFishCount is 0 and that FormatFailure gives the exact message under "CGLDrawer::Init()". Negative counts are outside this check, and how AddFish treats them probably still needs a look.